Routine calls whose frame headers hold only plain locals and parameters are about to get faster paths. Arithmetic and moves will write straight into by-reference results, and arguments will be bound from a header decoded once. The program-case table does not yet pin the behaviour these paths must keep. That covers integer overflow into doubles when the destination is a by-reference parameter, the order in which a result parameter and later arguments bind, and a length-limited string local in such an entry. These cases are wanted so that a fast path that changes program results fails a test.

The test table kCases holds named programs with their expected output. A CHECK after each comparison prints "ok". The nearby cases already cover recursive planned entries and a planned entry that runs out of stack, which raises 5000. What they do not reach are the forms I am adding to the translator. The _R variants of ADD, SUB and MUL, and the moves MOVE_LR and MOVE_IR, write through a by-reference local, marked with operand class 3. The binding steps now write at fixed offsets from the new frame, in header order. Both sit next to the existing path, and it is easy to get them subtly wrong.

For the arithmetic case I want one routine with six by-reference outputs, each hitting a different branch of the integer fast checks. 2147483647 plus a local holding 1 overflows int_add and must give 2147483648.0. 0.5 plus 0.25 is the double-double path. 46341 times 0.5 is mixed and gives 23170.5. 2147483647 times 2 fails the int_mul bound and must give 4294967294.0. -2147483647 minus 1 just fits and stays the integer -2147483648. A plain MOVE_NUM of a double into a reference output covers the move. Each result is compared in main, so a result written to the wrong cell, or a value not tagged as a double, shows up as a missing "ok".

Header order matters because a result parameter is cleared when it binds. In CALL take, x, x, y, the first x is a .res parameter, so x becomes 0 before the .val parameter reads the same x. The routine then moves v into out, which is y. If the binding reads all arguments before clearing, y would end up 5 instead of 0. The test pins 0, matching the stated rule that a result parameter cleared early is seen by a later argument.

The last case checks that a string local declared with a maximum length still enforces it when the entry goes through the planned path, and that the entry also tolerates a .temp and a further numeric local. Assigning "abcd" to keep(3) must raise 1106. The handler in main has to receive it with the callee's frame unwound. The reference write of 3 made before the error must survive, which is what t == 3 checks. Together with the out-of-stack case this covers both error exits from a planned entry.